A download in mode 2, which writes the target in place, still goes through a symbolic link at the destination, so the bytes end up wherever the link points. It should be refused with ELOOP instead. The refusal should come before any data is transferred.

Today CDownloadTarget::Prepare stores the mode and returns S_OK straight away for mode 2. It opens nothing, so nothing about the path is checked until later. The real refusal belongs in the platform layer. There, CAtomicFile::Open gains O_NOFOLLOW for AtomicMode::InPlace only, because ReplaceThrough is meant to write through dangling links and device links. Mode 2 probably ends up in that in-place open. That open alone would still let a whole transfer run before it fails.

So in Prepare I add an early lstat on the path and return Result(ELOOP) when S_ISLNK holds. This needs sys/stat.h. A dangling link is caught too, since lstat looks at the link itself. A missing path, or any lstat failure, still gives S_OK and leaves the outcome to the open. The check is only a fast answer: a link planted after it is still stopped by O_NOFOLLOW. Tests should pin down that mode 2 on a link and on a dangling link yields the ELOOP result with nothing truncated, and that a plain or absent file still prepares fine.